A long recurrence run on the appointment panel is slower than it should be: it works through the year file date by date, and each date's record is read and written as its own separate job. I want the run to hold each year's file open for as long as its dates stay in that year, and still write every date's record whole, in place, before moving on, so that a run cut short loses nothing already done. Every byte of the year file that the run does not add to must stay exactly as it was.

The recurrence panel handler, SSCommand4_Click, walks the dates of a run and, for each one, adds the appointment unless the day already holds it or has no free slot. It then reports the full dates and the number of entries made. My guess is that each date opens the year file for writing, reads its 900-byte record, writes it back and closes the file. For a run of many dates that means many openings of the same file. The fault hooks let me count those openings, and that count is the thing to bring down.

The fix I want is one opening for writing per year file, held while the run's dates stay in that year and replaced when a date crosses into the next year. I am not going to collect the changed records and write them all at the end. That would cut the work, but a run stopped partway would lose every date it had already counted. Each record still has to go to disk whole before the run looks at the next date. Holding the file open also means its reads have to notice what another writer has done since. The record-file tests for a held opening cover that part. The cheaper handling of blank and never-written fields in the day record helps the per-date cost, but it must not change what comes back out.

Byte preservation is the risk. A record written again by a run that only passed over it could come back with its odd bytes normalised. I mean text bytes in the 0x80 to 0x9F range, leading blanks in a time, or a flag that is nearly "Full". It could also come back with its unused 50-byte tail zeroed. So the first new test fills the whole year file with pseudo-random noise and plants specific days inside a daily run from 11 to 17 December. Day 11 is all zeros, never written. Day 13 already holds " 10:00 AM" and "  Gym ", which the run must recognise as the same appointment and leave alone. Day 14 has fourteen entries and is full. Day 15 has one entry with high bytes. Day 16 carries "Full  \x01", which is not the full flag, so the day reads as empty. Days 12 and 17 are left as noise.

The expected result is exact. Days 11, 12, 16 and 17 become a record holding only the gym entry. Day 15 gains the gym entry after its existing one, with its other bytes kept. Days 13, 14 and everything from the 18th on must match the original file record by record, compared as hex, with any failure naming its record. The message has to say one date was full and five entries were made.

The second test covers the opening count and the write-through. I start on 29 December with six daily dates, so the run crosses into 2027. I arm failNext on OpenForWriting with arguments 1 and 2. As I read them, the two openings the run is allowed succeed and a third would be refused, and a refusal would show up as an extra dialog. In the recurrenceTurnDue hook, which runs as each date is examined, I open the year file with a plain QFile, independently of the run's own handle. I seek to that date's record and check whether it is already full with "Gym" as the first text. Collecting those dates and requiring all six in order shows that each write landed before the next date was looked at.

To support this, the record file needs a held opening that rereads the file's current length. The fault counter has to see openings for writing. I also need to check that the turn hook is called with each date the run examines.